A reader of a remote file (http, S3 or Azure) that is not given a caller's pool runs its download stage on a thread of the default stack size. A lane of block-gzip input holds one reader per cycle, hundreds at once, so these stage threads count gigabytes against a job's address-space limit, and such runs can fail to start threads or hit the limit. Remote reads without a pool should reserve no more stack than a local file's reader thread. Failure reporting, early Exit() and destructor behaviour must stay as they are.

Today initRemote splits on m_readers. With a caller's pool, the stage runs inline as a pooled job through PooledDownload, which catches a fatal error from Run() and ends the stream itself. Without a pool, it calls UseOwnThread(true) and stage->Run(), so the stage starts its own thread. That thread is an ordinary one with a default-sized stack. A failure on it reaches the error callback, which stores the error with SetStreamError and puts the kReadFailedTag end mark in the queue. Release() then calls WaitUntilFinished on the processor when there is no pool, resets it, and joins m_readThread, which only a local file ever uses.

The cost comes from that stage thread. The local reader thread already gets its stack from the pool of stacks through infra::PooledThread, and the remote path is the only one that still reserves a full default stack per file. The download threads inside HttpDownloadProcessor have the same problem, so they move to PooledThread in their own file, and the stage's header now says a download and its client fit in a pooled stack.

The stage could be given some way to choose its thread's stack size. It is simpler to never let it own a thread. I want the stage always inline, with UseOwnThread(false). On a caller's pool it stays one job of the pool. Without a pool it runs on m_readThread, started as a PooledThread exactly as the local reader thread is. The thread-starting code in initLocal, with its system_error catch, errno and FILE_IO_ASSERT, becomes StartReadThread, used by both paths. Starting the reader thread then fails as an open failure in the same way for either kind of file. PooledDownload becomes RunDownload, the body for both the pool job and the reader thread. Since Run() is now always inline, a fatal error always reaches RunDownload's catch. The error callback has no remaining use and goes away, and RunDownload's comment takes over its explanation of the failure mark and the queued error.

Release gets simpler. WaitUntilFinished is no longer needed, because joining m_readThread waits for Run() to return. The join must come before m_processor.reset(). The lambda captures the stage, so this is probably fine either way, but the stage should not be torn down while its Run is live. WaitForPooledRead still comes first for the pool case. The m_readThread member comment and the class comment on the destructor need updating to say the thread may carry a download stage.

For the edge cases: FeedJob is called before the thread starts, so if StartReadThread fails, m_processor is already set and Release will join a thread that never started. PooledThread::join probably tolerates that; StopThreads now calls join without a joinable check, which suggests so, but I should confirm. An early Exit() cancels the stage, Run returns, and the join completes. Whatever Exit does to the stage should not depend on the stage owning its thread, and that still needs a look.

A test should cover a remote read without a pool that runs to completion with the whole stream delivered. It should also cover a failing download whose stream ends with the failure mark, with the error available through BufferQueue::StreamError. Another case is Exit() mid-stream followed by destruction, which must join cleanly. Many readers open at once under a tight address-space limit should succeed where the default stacks would not.